The public C header that programs and the engine share has no vocabulary for graphics yet. The engine is about to create and drive a real renderer instead of reporting it as not implemented. Without agreed values, program code and the renderer back end cannot describe the same things: texture formats and types, vertex layouts, blend modes, depth tests, culling, sampling, and buffer usage. Each side would invent its own numbers. These values need to be fixed and documented in the shared header, including memory layout rules, so both sides read the same data the same way.

Today the shared header declares small plain types such as the point struct and the platform-info struct that GetPlatformInfo answers, but nothing about graphics. On the engine side, CreateRendererObject and InitializeGraphics are stubs that call NotYet, and InitializeGraphics returns NotAvailable. That is changing: the engine will create a renderer when there is a window and input, initialize it with the chosen window size, windowed flag and vsync setting, and bracket each frame with begin and end calls. Once a renderer actually draws, anything a program hands it has to be described in terms both sides understand.

I want these values to live in the shared C header as plain numbered enums. I could leave them as renderer-internal constants or mirror a particular graphics API's numbering, but that would tie the program-facing interface to one back end. Fixed integers in the C header keep the interface language-neutral, and each back end translates them into its own API. I am using anonymous enums rather than typedef'd types because these values go into integer fields, for example a bitmap's format, and into bit masks. The vertex bits in particular are meant to be OR'd together.

The details need care because the numbers become a contract. The vertex format bits do not follow memory order. The second texture coordinate is bit 16 but sits right after the first texture coordinate in memory, ahead of the normal at bit 8. I list the attributes in memory order and say so in a comment, so a stride or offset calculation that walks the bits in numeric order is plainly wrong. Colour is stored as bytes B, G, R, A. Bone indices are four bytes and bone weights are four floats. Compare functions, cull modes and filters start at zero, while texture formats, texture types, blend modes and address modes start at one. I also note that the front face is clockwise, that every loaded image is RGBA8, and that a buffer without the static usage bit is dynamic.

This header change has no behaviour of its own. It has to match whatever the renderer back end does with these numbers. The back end's translation tables and its vertex-layout builder still need a look to confirm they use this exact ordering and these exact values.

A test should pin the numeric value of every constant, since changing any of them breaks compiled programs. It should also check that a vertex layout with both texture coordinates plus a normal places the second coordinate directly after the first, and that the stride comes out as the sum of the listed attribute sizes.